The help window always shows one fixed Russian caption instead of naming the page it is showing. When the guide is open on a system's page and the interface switches to Russian, its title should be that page's own title, so users can tell which section they are reading.

Right now the language test expects the help window, open on the system 3 page after switching to Russian, to carry the fixed caption "Содержание лабораторной работы и руководство пользователя". That string describes the whole guide, not the page in view. The wanted behaviour is for the window to be titled by the page: after the switch, its windowTitle should match the browser's documentTitle for the Russian page. That page's title should begin with "Система 3".

I will compare windowTitle against Browser()->documentTitle() instead of writing out the full Russian title again. That way the test keeps working if the page heading is reworded. The startsWith check proves the title really changed to the Russian page and is not an empty or stale title. The help widget probably needs to refresh its title whenever the document or the language changes. That code still needs a look.